The readiness check warns ahead of time when a bell's music file is missing or when the sound server or the default output is gone. It says nothing when a plan is set to play on its own audio output and that output does not exist, so that bell fails silently. The check should warn about a missing plan output ahead of time, just as it does for missing files. It should notify about it, and it should clear the warning once the output comes back.

Today ReadinessCheck gathers upcoming bells from NextBellFinder, but each bell carries only its time, name and music. The worker asks the probe about each music file once, and separately about the default output. A plan's own output (tb_PlanOutput) never reaches the check, so a missing sink goes unnoticed until the bell fails. The first fix is to carry the output through: ScheduleEntry and NextBellFinder::Bell get an output field, where empty means the default. The probe gets a SinkProblem(sink) that asks PulseAudio for the sink by name. Rather than building a second path for problems, I feed each bell's output through the existing per-file machinery as an extra entry under a key no path can have, a \x01sink: prefix plus the sink name. Dedup, rechecks, the bellsOf grouping and warning clearing then all work unchanged. Bells with the default output add nothing extra.

The readiness test should link two plans to outputs, zone_b, which the fake probe knows, and playground, which it does not. It starts at 07:59:00 and drives to 07:59:40, inside the minute look-ahead of the 08:00:30 bell. It should pin the exact status text "⚠ 08:00:30 操场：音频输出“playground”不存在", exactly one notification ending with that text, and no warning for the zone_b plan. After SetSinks adds playground and the clock moves 11 seconds to the next recheck, the status should be empty again.